The CLI's info, dump and resave commands always inflate and compress a project's blocks with however many threads the loader picks. There is no way to choose the thread count. That makes it hard to check that a serial run and a parallel run give the same project. I want a --threads N option on those three commands, accepting 1 to 256. A bad value should exit with code 2 and print usage.

Today main takes the arguments as a const list and passes them straight to the command handlers. Context() builds the ProjectFileContext with packages only, so the thread count is whatever the context defaults to. I'll add a global g_threads, where 0 means one per core, and have Context() copy it into context.threads. I'll also add a TakeThreads helper that finds "--threads" anywhere in the list, checks that the next value is an integer from 1 to 256, and removes both entries. That way the existing position-based parsing in each command keeps working. It only runs for info, dump and resave. Any other command never sees it, and that behaviour should stay that way. A missing or non-numeric value, 0 or anything over 256 gives usage on stderr and exit 2.

The test extends the resave/dump round trip. It resaves with one thread, then dumps with three threads and again with one, putting the flag after and before the file. Both dumps should match the original dump exactly, which pins that the file is the same whatever the thread count. It also checks that info with "--threads 0" exits with 2. The usage text needs updating as well.